Drag support in the explorer list and tree views works, but its declarations and setup sit in scattered places: the drag members trail at the end of each class, the tree's drag hook sits apart from the other overrides, and each constructor installs the drag source at an arbitrary point. Both classes should be laid out the same way, with the drag API beside the related selection and listing API and the drag-source setup grouped with the other setup steps. Drags from the left or right button must keep working in both views. This matters so the two views stay easy to compare and maintain.

In the list view header, the public drag API is declared near the end of the public section, after the change-notification counters: BeginOLEDrag, BuildDragImage, DragImage, SelectionDropEffects and the OnStartOLEDrag/OnEndOLEDrag events. The private helper SetupDragSource sits among the change-notification helpers, and the members m_dragImage, m_iconGesture and m_reportGesture come last. The tree view has the same pattern: its drag API follows the context-menu accessors, startDrag is the last protected override, SetupDragSource is the first private helper, and m_dragGesture is the last member. This does not break anything, but the order hides how the two views mirror each other.

I plan to move the list view's drag API up to sit right after SelectedPIDLs, since a drag acts on that same selection. In the tree, it goes right after ListView/SetListView. SetupDragSource moves next to StopIteration in the list and next to SetupChangeNotification in the tree. The gesture and image members move into the block of view-state members, beside m_selectionMark in the list and the expand/change flags in the tree. startDrag becomes the first protected override in the tree. None of this changes a signature. Moving members changes their construction and destruction order. That should not matter, because they all have default initializers and the gestures are Qt children of the viewports, not owned through these pointers. I still want to confirm nothing reads one of these members while another is being built.

The constructors are the one place where behaviour can shift, so I move those calls on purpose. In the list view, SetupDragSource now runs after SetThumbnailSource, AddBlankThumbnail, BuildColumns and ApplyViewStyle, not before them. The gestures are children of the icon and report viewports. Installing them after the view style is applied means they probably see the viewports in their final configuration. In the tree view, SetupDragSource moves up to run directly after SetupChangeNotification, so the two setup helpers run together. It still runs before InitialLoad, so the gesture exists before any node is loaded or clicked.

For edge cases, I check that SetupDragSource in the list does not depend on anything BuildColumns or ApplyViewStyle resets. If ApplyViewStyle were to replace a viewport, installing afterwards is the safer order anyway. In the tree, the earlier call now comes before setIconSize and before the model's CompressedColor and ExtraData are set. I need to confirm SetupDragSource does not read the icon size or model callbacks at install time. NodeDragImage reads them only when a drag happens, which is probably fine.

Tests should pin down that, right after construction, a left drag and a right drag can start from both the icon and report views of the list, and from a tree node. SelectionDropEffects should still report 0 with no selection. NodeDropEffects should still give all three effects when the folder cannot say, and link when it allows none. OnStartOLEDrag and OnEndOLEDrag should still fire around a drag in both views.